The bytewise relocation path for list items (array and record elements) makes the parser's list building depend on copying object bytes and on manual lifetime handling. It is fragile and hard to reason about. Lists should again be built with ordinary moves, one path for every item type, with behaviour unchanged for callers.

Today `read_entries` splits on a `relocatable` trait. For array and record element items it builds each result into raw storage as an `std::optional<Item>`. `RelocatedPending::relocate_in` then memcpys the item onto a thread_local stack that grows through `grow_relocating`. At the end `NodeList::relocate_back` copies the bytes into the list. This rests on claims about item layout ("one-word owners and references", nothing pointing into an item) that the compiler never checks. The lifetime rules are subtle too: storage is reused without a destructor call, and the stack destroys leftovers only when the parse gives up. I'd rather drop the whole path than keep patching it, and route every item type through the existing `Pending<Item>`. That is the single mechanism the other types already use.

With relocation gone, `relocate_back`, `grow_relocating`, the `<cstring>` and `<new>` includes and the `RelocatedPending` machinery all go. So does the `RelocatedElementsAreTakenOverOnce` test, since it calls `relocate_back`. The trivially copyable memcpy in NodeList growth stays, minus its void casts. The nested-list and reserve tests should keep pinning down that every element is destroyed exactly once.